When the folder a panel shows is deleted from under it, relisting simply fails and the panel is left on a place that no longer exists. When a relisting is driven by changes on disk, the panel should instead move to the nearest folder above it that still exists, falling back to the root, and tell the user the folder is gone. An explicit refresh should keep refusing as it does today.

Today a listing job lists exactly the place in its request. If that folder is gone, the door's list call throws, the refusal is captured, and the panel reports it. Nothing lets a relisting fall back to a parent. I want the request to carry a choice of what to do when the folder is gone, defaulting to refusing, so that every existing caller keeps its behaviour. The job then needs to expose the place it actually listed next to the place asked for. Finding the fallback means querying the door's info for each ancestor, and that call can hang as long as the listing itself can. So it has to happen inside run(), on the job's thread, not on the UI side.

For edge cases, a folder whose info throws counts as not standing. The walk stops at "/". Archive places and places where isFound() holds are left alone. The stored listed place starts equal to the asked one, so listed() is well defined for callers. Callers change as well: PanelState::listingOf needs to pass the choice through, and acceptMove needs to take listed(). The controller compares listed() with place() to decide whether to move and show a notice. Tests should cover a deleted nested folder resolving to its nearest surviving ancestor, a default request still refusing, and an archive place never walking up.